The welcome page can only be used with the mouse. Nothing on it can take the keyboard focus. That covers the update banner's button, the elevation banner's button, the drive and folder cards, the choose-folder button, and the footer's two links. Tab and the arrow keys do nothing there. Keyboard users and people using assistive setups cannot open a drive or folder from the page.

I want the page to be fully keyboard-navigable. Focus should move in reading order, along rows and up and down between rows, and should be visibly marked. The focused item should scroll into view. Focus should stay sensible when the page is laid out again or the places reload.

Today the layout code knows where everything sits. It exposes the page's rectangles, and hitWelcomePage turns a client point into a WelcomeHit naming a card, a banner button, the choose button, or a link. The view reacts only to mouse messages and scrolling, so there is no notion of a focused element. I want the navigation logic to be pure layout functions so it can be tested without a window. I will derive an ordered list of focusable stops from a WelcomeLayout: update button, elevation button, cards in item order skipping headings, choose button, maker link, product link. Hidden banners contribute nothing, so a bare page still has three stops. Each stop carries its kind, section and index, so identity survives a relayout even when its rectangle moves or a banner appears before it.

Navigation works as follows. Next/Previous and Left/Right follow list order, so Right at a row's end wraps to the next row's first card. Up/Down find the nearest row strictly above or below, where a row is the stops sharing a top. I pick the stop there whose horizontal centre is closest, comparing doubled centres to avoid losing halves on odd widths, and ties go to the earlier stop. Edge cases: from no focus, everything lands on the first stop except Previous and Last, which land on the last. A blocked move returns from. With no stops the answer is -1. For clicks, I reuse hitWelcomePage and match its result by identity rather than re-testing rectangles, so scroll is handled once. keptFocus restores focus by identity after relayout, otherwise clamps the old index. scrollToShow moves the least amount, and the top wins if the rect is taller than the window.

The view needs work too. It must answer WM_GETDLGCODE for arrows and chars, handle WM_KEYDOWN, and repaint on focus changes. Before reloadPlaces clears the cards, it should remember a focused card's path so focus can follow it. A focus margin at 96 DPI keeps the mark visible when scrolling. Tests should pin the stop order, click-to-stop mapping under scroll, and a table of moves across rows and banners.